Writing a file atomically has failure paths (a short or failed write, a failed sync, a failed close, a failed rename) that tests cannot reach today. A real full, broken or remote disk is needed to trigger them. One of these paths is also wrong: when only the close fails, for example from a delayed quota or network error, the reported reason uses a stale error number instead of the close's own error. I want tests to be able to make each of these calls fail with a chosen error, and I want the message to name the error that actually stopped the write.

Today writeFileAtomically writes the temporary file in two halves through writeAll, then runs fchmod and fsync. It saves errno in savedErrno right after the fsync and only then calls close. If close fails while everything before it succeeded, ok becomes false, but errno is then restored from savedErrno. That value was captured before the close, so the message built by fail carries whatever errno happened to hold, not the close error. A delayed write error from close is a real case over a quota or on a network file system, so savedErrno must be refreshed from the close failure.

To test these paths I could fill a disk or interpose the system calls, but both are fragile and depend on the platform. The file already has a test-only seam, setAtomicWriteHook with a static hook() and step(). I'll mirror that: a static fault function asked before each Write, Sync, Close and Rename. A nonzero answer sets errno and makes the call count as failed. setAtomicWriteFault installs it and returns the previous one, so a test can restore it.

Placement matters. For Write I ask before every ::write inside the loop. An injected error returns false straight away, so even an injected EINTR is not retried. For Sync I ask before fsync, and short-circuiting skips the real call. For Close the real ::close must still run so the descriptor is not leaked, so I ask after it, as the header will promise. For Rename I ask first, so the existing branch unlinks the temporary and reports the rename error. fchmod stays uninjectable since it isn't on the list of calls that fail on a bad disk.

Tests should pin down that each injected call makes the write return false, and that the error text ends with strerror of the injected number, including the close-only case. The target file should be left untouched, and the temporary file should be removed; for the write path that cleanup still needs a look. Restoring the previous fault must leave later writes succeeding.